The shape-painting header still uses Delphi/VCL-style names: T-prefixed types such as TColor, TRect, TBitmap32, TDeviceCanvas and TBrushStyle, enum values like bsSolid, and references to "JvShape". The rest of the morvelo code is moving to plain names, so this header no longer matches the types its callers and tests use. The API should use the project's own vocabulary: both overloads share one name, the style fields use the renamed colour and brush types, and the comments stop referring to the old shape-type name.

Right now this header declares a forward TBitmap32 and a ShapeStyle whose colour fields are TColor. Its BrushStyle field is typed TBrushStyle and defaults to bsSolid. The Kind comment calls it "a TjvShapeType, 0..68". The canvas entry point is PaintJvShape(TDeviceCanvas&, const TRect&, ...) and the bitmap entry point is PaintLibraryShape(TBitmap32&, ...). The types underneath are being renamed across the codebase. The implementation, the canvas tests and the geometry tests switch to ColorRef, Color32, Rect, Point, Bitmap32, DeviceCanvas, Region and LibraryShapeKind. So this header has to follow, or nothing compiles.

I rename PaintJvShape to PaintLibraryShape so it becomes an overload of the bitmap version. The two take different first parameters (DeviceCanvas& versus Bitmap32&), so overload resolution is unambiguous. The bitmap overload's comment then says it calls PaintLibraryShape on the bitmap's own canvas. One snag: the ShapeStyle member is named BrushStyle, and its type now has the same name. Inside the struct, a bare BrushStyle used for the default value could find the member instead of the enum. So I qualify the type and the initializer as morvelo::BrushStyle::Solid. The member name stays as it is because callers such as the test's Outline helper assign style.BrushStyle. The Kind comment now points to LibraryShapeKind, and the range stays 0..68. The defaults, the gradient behaviour and GradientBandColor's rounding are unchanged apart from their types.

The implementation's range check moves from kJvShapeKindCount to kLibraryShapeCount. Every caller of PaintJvShape probably needs a look so it uses the new name. The existing tests should still pin the behaviour: the ArrowRight sample drawn into a Bitmap32 through PaintLibraryShape, and a kind outside 0..68 returning an error without drawing.